Lesson texts (welcome text, word lists, tab-separated lists) are shown exactly as the file decodes. A file with a huge run of combining marks on one letter gets all of it, which probably makes layout and drawing crawl. Every reader should keep at most the first 30 marks of each run and leave ordinary text, NULs and replacement characters untouched.

Right now each reader decodes on its own with QString::fromUtf8 and the byte length, so a NUL does not end the text early. Nothing limits runs of combining marks. I want one decoder beside LessonFile::read that both decoders and line parsers call. It gets a pointer and size, because WordList::parse and TabList::records decode slices of a larger buffer, plus a QByteArray overload. It counts consecutive characters in the three Mark categories and drops any past maxMarksInRow. Surrogate pairs are combined first, so a mark beyond 16 bits, like the musical stem, counts once and is kept or dropped whole. A lone surrogate goes through as one unit. Any non-mark resets the count, and marks with nothing under them count the same way.

I could rebuild from toUcs4 the way the fuzz check's lessonText does. That copies every text, though. Instead I return the decoded string as is and start copying only when a run first passes the limit, so normal lessons cost nothing extra. Tests should pin 30 kept and 31 cut, several runs, mixed kinds of marks, marks without a base, and Danish and Greenlandic text unchanged. The welcome-words tests move to maxTextBytes, and showAnswer cuts very long answers.